When a case selection narrows an extract, the output size estimate still assumes every household and person in the chosen areas is written. That overstates the size, and the size warning can fire for no reason. The estimate should use how many cases the selection actually takes.

Today estimateOutputSize takes its household, person and ED counts from the user ED list, or else from the area tables. Those are ward or ED totals. A case selection can take any share of them, so the estimate can be wildly off. Scaling by some assumed fraction of the totals would be a guess. The caller can count the selected cases exactly, so I want to pass those counts in. I'll add an optional pair of household and person counts to estimateOutputSize. When it is present, it replaces the two counts after the normal path has set them. ED count and everything downstream stay as they are. Defaulting the parameter to empty keeps existing callers and behaviour unchanged when there is no selection.

The caller in estimateAndWarn, only when a selection is non-empty and a counter exists, builds the selector and ED list, then fills in the counts. The header needs <optional> and the new struct placed before the declaration. A test should check two things. First, that passing counts overrides both figures whether or not a user ED list is used. Second, that omitting them gives the same estimate as before.